When the scanner lists nothing, the user cannot tell why. Several situations look the same: a firewall drops the replies, port 67 cannot be bound without privileges or because another program holds it, the multicast group join fails on an interface, no IPv4 interface is up, or a device's report is rejected. The scanner should explain each problem once on standard error. When nothing answers, it should name the UDP ports the firewall must let in. In --reports mode it should show rejected reports along with the reason. Its exit status should say whether any search ran at all.

Today the scanner writes its table, or JSON lines, to standard output. In --reports mode FormatReportJson writes one line per accepted report: the device fields, with "port" as the last key. A report that the engine drops (for example, one whose location address is neither the sender nor in a local subnet) leaves no trace at all. A failed bind on port 67 or a failed group join also passes silently. An empty list therefore has five possible causes, and the user cannot tell them apart.

I want the formatting to be pure functions that unit tests can call without sockets. The first is FormatDroppedReportJson, which reuses DeviceObject and the port key, then adds "dropped" with the reason as the final key. Because it goes through DumpLine and nlohmann, control characters in the reason come out escaped. The test feeds it an ESC sequence and checks that no raw 0x1b byte appears in the line. The parsed value must still equal the original string, and the key order must be kKeys followed by "port" and "dropped". The scanner side only needs an OnScanDrop callback. That callback runs under the same dispatch mutex as OnScanReport, so a dropped line can never interleave with a report line.

For standard error, I gather what the engine knows into a SearchStatus: the interface count, whether the broadcast socket is ready, its errno and message, one error string per failed group join, and the per-interface command ports. FormatSearchProblems turns that into zero or more lines, each prefixed "roamdock-scan:". A zero interface count gives the "nothing to search" line. For the broadcast failure I branch on errno, because the cures differ. EACCES or EPERM means the scanner needs cap_net_bind_service or root. Anything else, EADDRINUSE included, probably means another program, likely a DHCP server, holds the port. Both lines say the multicast and per-interface searches still run, which is true and tells the user the scan wasn't wasted. When the error text is empty, the parenthetical disappears rather than showing as "()". Each join error becomes its own line naming the group 239.143.255.250.

FormatNoAnswerHint always lists 67 and 1900 and then appends the actual command ports. The list is joined with commas and a final "and": "67 and 1900" when there are no command ports, and "67, 1900, 1530 and 1550" when there are two. The hint still says the per-interface searches use 1530, 1550, … up to 2150, so a user who configures the firewall ahead of time sees the whole range. Computing the listed ports from the status, rather than printing the full range every time, keeps the first advice concrete.

The parameterised test should pin the exact text for each case: all well, two LANs, no per-interface worker, permission denied, port held by another program, group join failed, and no interface. An exact match matters because the network tests compare these strings verbatim too. The hint is checked for every case, since it depends only on the ports. I name the instantiations by case so failures read clearly, and I include <cerrno> for EACCES and EADDRINUSE.

Beyond this file, the usage text has to document the exit statuses: 0 when a search ran, even with no answers; 1 when no search could be sent at all; 2 on a bad command line. The network test harness needs to capture standard error and run the scanner under a prefix such as setpriv, and the interface enumeration has to carry netmasks so "local subnet" can be judged. Those pieces belong with the end-to-end hint tests.